The one-pass sender request writer can now attach an optional clock, in seconds and nanoseconds, to each value. The fuzz test that compares it against the JSON library never builds items with a clock, though. So the "clock" and "ns" output is never checked against a reference, and it is never measured. The fuzz check should also cover items with a clock, mixed with items without one, so both forms are proven byte-identical and sized exactly.

The fuzz target splits its input into fields and groups every three into an item of host, key and value. It then requires bm::senderRequest to match libraryRequest byte for byte, where libraryRequest builds an ordered_json array of host/key/value objects and dumps it with replacement on invalid UTF-8. Items now have an optional clock of type bm::ValueClock with seconds and nanoseconds. Neither side of the fuzz check ever sets one, so the clock's placement, number formatting and the length measurement all go untested.

On the reference side, when item.clock is set I add "clock" and then "ns" after "value". Using ordered_json keeps that key order, which is probably what the writer emits. Deciding which items get a clock needs a rule drawn from the input itself, so the fuzzer can reach both cases in one request. An odd key length works well for that. For the numbers I use the field sizes, so no extra input bytes are needed. Seconds are the host length times 1000003 minus 7, which gives a negative value of -7 for an empty host and large positives otherwise, so sign handling is exercised. Nanoseconds are the value length times 999983, taken modulo 1000000000, so they stay inside the valid range for an int32 and still vary widely.

The header comment should also say that equality holds with or without a clock. The test should check that mixed requests match exactly, including the negative-seconds case and zero nanoseconds. The existing size check should then cover the extra digits as well.